The loading screen ignores the player's text-size setting. The percentage and the "Press Anything" message are drawn at one fixed size wherever they appear, so a player who has raised the text size gets small print on this one screen. At a larger text size both should grow. The percentage should grow in full, and the message as far as it still fits. Both should stay inside the dark box of the backdrop's picture, never shrink below their 100 % size, and keep their outline wrapped around them. This matters for readability and for consistency with the other screens.

Today the loading step writes its words with plain `widgets::setText`, both for the percentage when progress grows and for the "Press\nAnything" line once the bucket is loaded. That call sets only the string. The glyph size and origin stay as the screen first built them, so nothing on this screen reads the text-scale setting. The words also carry an outline, made of other Text components on the same entity, each shifted a little from the words.

Scaling the glyph size by the text scale and stopping there is the obvious fix, and it would probably push the two-line message out of the picture's box at 200 %. I plan to bound the size instead. It is the scaled size, capped by what fits the box's width for the longest line and its height for the line count, and never less than the 100 % size of 0.16. I place the first letter where it sits at 100 % unless the words must shift left to stay centred. The top stays where two lines put it at 100 %, and rises only when the text needs more room. At 100 % this keeps the screen looking exactly as before. Line counting has to treat the newline in the message as a line break, and an empty string must not divide by zero, so the column count is at least one.

The outline is the part that is easy to get wrong. If I move and resize only the words' own Text, the outline copies stay small and offset from their old spot. Every Text on the entity has to take the new glyph size, with its shift from the words grown by the same ratio. The outline then stays round the words.

The screen code has to call this placement wherever it sets the words now. The test fixture needs a way to set the player's text size and put it back afterwards, so later tests are not skewed. A small guard that writes the `lookSettings::textSize` key through `kit::settings` and restores its fallback when destroyed does that. The fixture also needs the words' own Text rather than an outline copy, which is the last one made.

The test should run at 200 %. While loading, the percentage's glyph size should be exactly 0.32, and its `kit::textBounds` should fall inside the picture's box in a 4:3 window. After one load finishes and the message appears, its size should be clearly above the 100 % size, and it too should stay in the box. Every Text part should share the words' glyph size and sit within a small distance of the words' origin, which shows the outline followed.